Undo carries out whatever a journal file says, yet it opens and obeys a journal no matter who owns it or who could have changed it or its folder. It should refuse a journal that anyone other than the user and root could have written or put in place, and say exactly why. When a symbolic link on the way is not followed, the message should give that reason.

Today CFile::OpenAt opens through `openat` and only follows a link in the file's own place. It records a bare `OpenFailureCause`, so a folder and a FIFO differ only as AccessDenied versus InvalidFile. It keeps no owner or permission bits a caller could check. To judge a journal, the reader needs the opened file's owner and mode, a fuller failure with the system reason, and the text of any link refusal. So CFile will hold a `FileFailure` and keep `LastCause()` as a view of it. It will also store the owner and the refusal string. Permissions are probably filled from the same `fstat`.

Named paths should go through NamedPath's opener, so links follow the same rules as elsewhere. Folder entries still use `openat`. The read-only retry for ReadWrite must be skipped once a link was refused, or the refusal would be masked. In the reader I resolve the folder first and then use `OpenIn`. Checking after a plain `Open(path)` could judge a folder other than the one actually read.

Tests should cover four cases. A journal owned by another user is refused. A group- or world-writable journal or folder is refused. The user's default journal folder is accepted even when it is group-writable. A refused link is reported with its own reason rather than a generic cause.